A vocabulary reload can be stopped, or overlapped by a second run, partway through its work. Today no test can hold a run at a known moment, such as the key check, to see what the database is left with. We want tests that can pin those moments and show the tables keep their rows.

In this file, validateVocabConstraint runs ALTER TABLE … VALIDATE CONSTRAINT on a vocabulary key that was added unchecked. The comment says checks of several tables' keys run at once without waiting on each other. A test that wants to stop the process mid-check, or start another run then, has no way to land there reliably. Sleeps or timing guesses would be flaky. So I call Morvane::testpause::at("key-check") at the start of the function, before the try. The header says that without MORVANE_TEST_PAUSE set to "<moment>:<folder>", or at another moment, it does nothing, so production runs are untouched.

The other dialect's addVocabKeys gets the same "key-check" moment after each alterTable, so one test name covers both paths. The loader gets "keys-off", "rows-loading" and "tables-finished". Because checks run in parallel, several threads may reach the pause at once. I still need to look at whether the util's ".paused" file handling copes with that. Tests should pin down two things. First, a run killed at each moment leaves every vocabulary table with rows. Second, a later run still finishes cleanly. That second case is why finishVocabTable now refuses to drop a table whose holding table is missing.